Several tests hand-roll the same loop: poll a condition with short sleeps until a deadline passes, while the protocol thread's run loop does nothing. The duplicated loops are hard to read. I want one shared way to write "wait for a worker without the loop" in tests.

In the TxWorker test, checking that a queued message goes out while the protocol thread runs no routine uses an inline loop. It computes a deadline 5s ahead, then sleeps 1ms at a time until WriteCount(Line) is nonzero or time runs out. The FlashReadback test has nearly the same loop. These tests cannot use WaitFor, because WaitFor calls RunUntil on the RunLoop, and that would let the protocol thread run routines, which is exactly what these tests must rule out.

I'll put a WaitWithoutTheLoop helper next to WaitFor. It takes a predicate and a limit, sleeps 1ms between checks, and returns whether the predicate held before the deadline. It checks the predicate before it checks the deadline, so a condition that is already met succeeds at once. The TxWorker test then calls it with WriteCount(Line) > 0 and 5000ms. The test file no longer needs <thread>, because it no longer calls std::this_thread::sleep_for. The existing ASSERT_EQ on Line.Writes() still checks the result, so ignoring the return value is fine there.